Several test files each keep their own copy of a helper that runs a call and reports which run-time error number it raised. Tests that read the shared corpora fail outright when that directory is missing. The tests should share one helper, and corpus tests should skip with an explanation when the corpora are absent.

Right now three test files each define a local try/catch helper that calls a function, catches kx::RunTimeError and returns e.Number(), or 0 when nothing is thrown. They go by RaisedNumber, NumberOf and ErrorNumberOf, but they do the same thing. The shared test support source already holds CorpusPath and the file helpers, so I'll move one copy there as kxtest::RaisedNumber and include RunTimeError.h. Each call site then becomes kxtest::RaisedNumber. The math test also needs TestSupport.h included. The name has to be namespaced, because anonymous-namespace copies left behind would be ambiguous or shadow it.

Corpus tests read files under KX_CORPORA_DIR, and when that directory isn't there they fail in a way that hides the real cause. I'll add HaveCorpora, which checks std::filesystem::is_directory on that path. A header macro will GTEST_SKIP and name the directory plus the configure setting. A macro rather than a function is needed because GTEST_SKIP has to run inside the test body itself. CorpusFiles, and probably any other corpus reader, should open with that macro.